When the desktop launches the player with a recording whose file name really contains double quotes, the player opens the file correctly. The recent-files list, however, records the quote-stripped path, which does not exist. The recent list should hold the file that actually opened.

Right now InitInstance builds the command-line text, passes it to CreateView, and then makes its own guess at the path by stripping every '"' before adding it to the recent list. The view is changing to decide the path through RecordingPathFromCommandLine. That function keeps the quotes when a file with that exact name exists, and strips them otherwise. The app's separate guess can then disagree with what was opened, and the recent list gets a path that does not exist. I'd rather not copy the stat-based rule into the app, because a second copy would drift again.

Instead, after CreateView I ask the view for FilePath() and add that, made absolute, when it is non-empty. That needs the kvxplayerview.h include. It is worth checking that FilePath() returns m_strFilePath as set in OnInitialUpdate and that CreateView runs OnInitialUpdate synchronously. A test should cover a file whose name contains quotes, a quoted path with spaces, and an empty command line, which should leave the recent list unchanged.